Drawing an image without the transparent flag should land fully opaque, but the fast copy path writes the image's own alpha bytes into the target. Pixels that are transparent or half-transparent in the source then read back with alpha below 255, on targets with or without an alpha channel. The copied colour should keep its RGB and always have alpha 255.

When `BeginDraw` marks a job `direct` (no blend mode, opaque source, no colour scaling), `TexturedSpan` samples texels straight into the target row and `ColorSpan` fills with the raw colour. Nothing touches the top byte, so whatever alpha the source has is stored. That is wrong when the image is drawn with alpha ignored, and also when the target has no alpha: its pixels should read 255. The blending path is probably fine and needs no change, since only the direct path skips the blend function.

I don't want to push these draws onto the blend path just to fix alpha, because the direct copy exists to be fast. I also don't want to change every sampler. Instead I work out once in `BeginDraw` an OR mask that `DrawJob` carries: 0xFF000000 when the job is direct and either `ignoreAlpha` is set or `target->hasAlpha` is false, otherwise 0. `TexturedSpan` ORs it into each chunk after sampling, skipping the loop when the mask is zero. `ColorSpan` ORs it into the fill colour. A test should draw a 4-pixel image with alpha values 0x00, 0x80 and 0xFF onto targets with and without alpha, and check that every pixel keeps its RGB with alpha 0xFF. Alongside this, `SetDrawTarget` on a deleted handle should still select it, so that later draws go nowhere instead of onto the previous target. It also needs a test.